When a `check --ping-changed` run is killed outright, the announcement bookkeeping can go wrong. A site whose ping already went out may not be recorded as announced, so the next run pings it again. The wanted outcome: a kill at any moment neither loses an announcement nor repeats one, and each change is pinged exactly once.

Smaller wants come alongside. A folder held by another instance should exit with a "try later" status that a scheduler does not count as a failure. `list` should give bare site URLs (`--urls`) and category names (`--categories`) for shell completion.

Today `RunCheck` starts the `PingRun`, waits for it, and only then calls `state::RecordAnnounced` for the site's pending entries. `Wait` returns only after the pause that follows the last ping. A SIGKILL during that pause, or anywhere after the last verdict but before the record call, loses the record even though the ping went out. The next run sees the same entries as pending and pings them a second time. A signal the run catches also cuts it short, and then every pending entry is recorded, even those whose pings never went out. The root cause is that recording is tied to the end of the run rather than to the moment every verdict is in.

The fix I prefer is a hook on `PingRun` that fires on the sender's thread as soon as the results count reaches the queue size. `RunCheck` registers its record step there. A guard flag stops it from running twice. After `Wait`, the step also runs if there are any results at all, which covers a caught signal. I rejected simply moving the record before `Start`: that would mark entries announced that never went out, and a kill would then lose them.

This file is the test side. The core of it is a new test that builds 8 local sites, each serving a feed with distinct guids, and points the common pings at the Python XML-RPC peer. It runs one baseline check and asserts that no record file appears. Then, for three rounds, it adds a post to every feed and starts `check --ping-changed` as a `RunningProgram`. It sends SIGKILL after a random delay between 0 and 1800 ms, meant to land anywhere from the start of the check to the last ping. It then runs a clean check. The peer's record, tallied per site URL by a small line parser, must equal exactly one ping per site per round. The random seed comes from the clock, so the failure message carries the kill delay to make a failing round reproducible by hand. An early kill leaves everything for the follow-up run; a late one leaves nothing. Both must land on the same count.

The lock test changes as well. A writing command refused because another process holds the folder should now exit 75, not 2, so that a scheduler treats it as "try later". The inline child that holds the lock becomes a shared helper in `support/lock_holder.h`, probably because other tests want the same holder.

The hand-rolled `CoreCheck` host also goes away in favour of `DirectCheckHost` from `update_check/direct_check_host.h`. The comparison test keeps running the core alone, with one worker, as the window does, but through the same host the project now presumably shares.

Finally, `list` gains completion-friendly forms, and the tests should pin their exact output. `--urls` prints one URL per line, and can be narrowed with `--category` or emitted as JSON with the category and a `urls` array. `--categories` prints the category names, including すべてのサイト, one per line, or as a JSON `categories` array. Combining `--categories` with `--urls` or `--category` is a usage error with the message "--categories takes neither --urls nor --category", and like the other usage errors it must send nothing.